The tag-needs benchmarks (BM_Changes and the ones built on the shelved catalogue) measure PostgreSQL unfairly. Right after a print is confirmed, the tables still hold the rows the confirmation replaced, and the planner has no fresh statistics. A real shop has days between printing and the next week's list, and by then the server has tidied and measured the tables. The PostgreSQL numbers should reflect that state.

Today BM_Changes and shelvedCatalogue record a print, confirm it, and then go straight on: merge the next list, or return the catalogue for the timed loop over tagNeeds. On PostgreSQL the confirmation leaves dead row versions, and the statistics predate it. The tag_due generated column and its partial index then compete against a planner working from stale numbers and bloated tables. That is the state a shop is never in a week later, because autovacuum runs in between. SQLite has no such state to settle, so it needs nothing.

I'll add a small helper, weekPasses, and call it right after decidePrint in both places. It checks that the address kind is postgresql and, if so, runs VACUUM ANALYZE on that catalogue's database. VACUUM cannot run inside a transaction. So I'm splitting a runStatement out of createDatabase in the test Postgres server helper. It opens its own admin connection to the named database, runs one statement, and reports any error. I ignore that error here, since the benchmark only shapes timing. What this has to pin down is that the timed loops run against vacuumed, analysed tables.